When the input ends, the pipeline drain can stop the poster threads while a thread still holds an event it has popped but not yet spooled. The queue looks empty, so the drain moves on and that event can be lost. The drain should wait for such in-hand events, the same as for queued ones, within its time bound.

Today the poster's event queue only knows what is stored in it. Once runPoster pops a pair, the queue's size drops to zero, but the pair is still being spooled. A drain that only checks for empty queues treats that moment as finished. Poisoning keeps the pairs already queued, yet nothing covers the pair in the thread's hands. So I want the queue to count pairs from push until the poster thread reports it is done with them. I override push so a pair is counted before it is stored, which means it cannot be popped uncounted. I add finished, which runPoster calls after every pair it spools or fails to spool; the poison pair breaks the loop before that call. I also call finished from dropped, so a rejected pair does not stay unfinished. Poison pairs are never counted. In unfinished() I load finished_ before accepted_ so the difference cannot go negative.

A simpler option would be a flag set while the thread is busy. It would race with pop, so I use the counters instead. runPoster has to take the concrete queue type, and loadEventPosters has to cast to it. The drain still needs a look so that it consults unfinished(). The test should hold a popped pair and check two things. First, a 0ms drain fails with the "bound reached while posters were delivering" warning and the posters are not stopped. Second, after the pair is released, the drain succeeds.